The Icons section of the diagnostics dialog is weak and can mislead. Each image list is checked against a hard-coded expected count. Those numbers drift from the icon table, and a list can report all of its images while the toolbar still shows empty buttons. The report also leaves out the screen DPI and the visual style, both of which affect how icons look. It also does not say whether the protocol viewer package is in the plug-in folder. Without that package, protocols keep their data but show no form. The dialog should report all of this, so that icon and protocol problems can be diagnosed from the report alone.

Today the gathering code in the main window builds a list of collections for the diagnostics input. It uses six literal expected counts (13, 11, 10, 2, 60, 27) and counts non-null QImages in each list. RunDiagnostics then turns each entry into an OK, Error or Warning row. It treats an empty list as "dmTreeImages not initialized". The expected numbers duplicate what the icon table already knows, so they go stale whenever icons are added or removed. The check also proves only that image data exists, not that a list actually paints anything.

I want the diagnostics code to look at the image module itself. The input will carry a const pointer to TdmTreeImages, with null meaning "not initialised". It will also carry the screen's logical DPI and the active style name. The gatherer only fills these in. All judgement moves into a helper beside RunDiagnostics, which keeps the decision logic in one testable place. The expected totals come from qoricons::Groups[List].Count, so the report cannot disagree with the table. I keep the rule the old rows used: all present is OK, none is Error, some is Warning. I could have kept the counting in the gatherer and only swapped the literals, but that would leave the render check nowhere sensible to live.

For the counts, a picture counts as present only if its index is below both Count() and Images.size() and its width is positive. That rejects null images and guards against a list whose name count and image vector differ in length. For rendering, I paint Icon(0) onto a Size×Size canvas filled with magenta and look for any pixel that differs. A list that paints nothing gets "draws BLANK". Before painting I rule out an empty list and a non-positive Size, because an empty canvas or a missing first icon would give a misleading result. The one case this can misread is an icon made entirely of exact magenta, which I accept. I add two Info rows for screen DPI and style. The DPI falls back to 96 when the window has no screen. I also add source-image rows for the menu, item toolbar and item tree lists, worded as valid versus empty out of the total.

On the plug-in side, I add a row for the protocol viewer library. It is looked up under pluginsDir, not the program folder, because that is where the package lives. A missing file is a Warning rather than an Error, since the application still works and only the protocol form is lost. The row is skipped when no library name is given.

Other changes go with this. The diagnostics header loses the TImageCount struct and the Collections vector, and gains Images, ScreenDpi, StyleName and ProtocolCoreLib. It needs a forward declaration of TdmTreeImages. The gatherer sets these fields, reading the DPI from QScreen and the style from TStyleManager. This file needs QImage, QPainter, the image module header and the icon table header.

Tests should pin down several cases:
- A null Images pointer yields the single "not initialized" error.
- A full list is OK, a partly filled list is Warning, and an empty one is Error, with "%have of %total" taken from the icon table.
- A list with Count of zero or Size of zero gets the matching error text.
- A list whose first icon paints transparently is reported as drawing blank.
- An absent protocol library yields a Warning whose details name the plug-in folder.